Loading an image with Bitmap::load accepts any path. It hands the file straight to SDL2_image, which can crash on a picture too big for a surface instead of failing cleanly. Loading should refuse, naming the file, anything that is not a regular file and any picture with more pixels than a surface can hold. A caller should also be able to cap each side at the largest texture size.

Today Bitmap::load just calls IMG_Load and raises SDL's error text when it gets a null surface. SDL counts a surface's bytes in an int, and the image library crashes on pictures past that rather than refusing them. So the size has to be known before decoding. For PNG and BMP the header states the size. I'll read a short head of the file, enough to cover both layouts, through an SDL_RWops. A PNG's IHDR gives big-endian width and height. A BMP's info header of 40 bytes or more gives little-endian signed values, and a negative height only means the rows are stored top down, so I take magnitudes. Other formats get measured once decoded.

At four bytes a pixel, the check is width times height times 4 against INT_MAX. I test each side against the limit divided by 4 first so the product cannot overflow. The new optional largestSide parameter defaults to 0, which means no cap, so existing callers keep working unchanged. Tests should cover a regular file that is too large and one that fits, a top-down BMP, a non-regular path, the cap at exactly the side length versus one over, and that each error names the file.